The web benchmark's numbers are hard to trust and hard to read. Its wait loops spin instead of sleeping, so the station's CPU-per-second and idle-tick figures include the benchmark's own polling. Runs are always stored every 20 ms, which is fixed and not a rate we want to judge. The only latency reported is commit to last page, so a slow result can't be pinned on the station or on delivery to the pages. I want waits that don't distort the CPU figures, a run interval set on the command line, and separate figures for store cost and hand-over.

Today every wait in the benchmark calls processEvents with WaitForMoreEvents plus a maximum time: 50 ms in the idle measurement, 20 ms when reading the client's output, during the run loop and during the one-second settle. As far as I know, Qt's overload that takes a time limit does not wait for events at all. It processes what is pending and returns, so WaitForMoreEvents has no effect there. Every loop therefore polls as fast as it can. That CPU is charged to CLOCK_PROCESS_CPUTIME_ID, the same clock the idle measurement divides by wall time. So the reported CPU per second is mostly the benchmark spinning, and the spin probably also competes with the page process on loopback.

The fix is to call processEvents with WaitForMoreEvents and no time limit, so each call really blocks. The catch is that the loop conditions (wall elapsed, settle elapsed, stored < runs, a matching line from the client) are only checked between calls. With nothing arriving, a call could sleep indefinitely. I considered giving each loop its own timer. A single QTimer started in main at 20 ms is simpler and covers them all, because whatever else is quiet, the loop wakes at least that often. It costs a small, steady wake-up, which is far less than spinning. I'll comment it so nobody removes it as unused.

The run rate becomes a third argument, the interval in ms, with a default of 100. It goes into runner.setInterval in place of the hard-coded 20. The usage line and the header comment should describe it. The header should also describe the new latency figure, since it now says "one every 20 ms".

To tell the station's cost from the delivery cost, I add two measurements. First, I time each call to station.run with CLOCK_MONOTONIC inside the timer slot and collect the results in storeMs. The report labels this as two ticks. I have to keep the run index equal to 40 + stored. So the increment goes into a second slot connected to the same timeout after the first, and Qt calls same-thread slots in connection order. Second, in the handler that already records which version first shows each waiting commit, I take the time once and append commit-to-now for every waiting commit into handedOver. The web server queues each page's message on its socket with sendBinaryMessage and does not flush. So this figure is meant to measure up to the point where all messages are queued for the event loop to write. Whether the web server's own handler for that signal really runs before this one depends on connection order in other code, and that still needs a look. Several commits folded into one version will all get the same timestamp, which is correct, since they become visible together.

For edge cases, if runs is 0 then storeMs and handedOver are empty and percentile is called on empty lists. I should check what percentile does with an empty list, as the existing latencies list has the same exposure. The settle loop still runs a full second, and with the wake timer it ends within about 20 ms of that.

To check the result, I'd run the benchmark with a small page count and a few runs. The idle CPU per second should fall clearly compared with before, and the idle-tick ratio should stay meaningful. The three new report lines should print finite values. Hand-over should come out at or below "last page has it", because a page cannot have the state before it is sent. Varying the interval argument should change the runs-per-second line to match.